Before a variable send, the recipient count is built from two separate looks at the value table: one for its rows and one for the numbers on the unsubscribe list. It should come from a single pass, so both figures always agree and the table is read once.

Today `ShowRecipientCount` takes `rows` from `RecipientCount()`. When that is positive, it asks `TOptoutStore::CountListedVarRows` for the listed rows and shows `rows - qMax(0, listed)`. That is two reads of the same table, and the two totals may not count the same rows. The store counts `count(field1)`, which is only rows that have a number, while `RecipientCount` probably counts whatever the model holds. I am replacing it with `CountVarRows(varTable, rows, listed)`. It runs one statement that returns `count(field1)` and `coalesce(sum(field1 in (...)),0)`, so both numbers come from one scan. It returns false on error or for a name that is not a var table. The coalesce keeps an empty table at 0 instead of NULL.

In the form, I only query while the model is open. On failure I fall back to `RecipientCount()` with `listed` at 0, which matches the old clamping of -1. The open and reload paths call `edtSmsNoteVarChange` instead of `UniQuerySmsVarAfterOpen`; the model probably counts again as it resets. Tests should check mixed listed and unlisted rows, rows with no number, an empty table returning 0 and 0, and a non-var table returning false.